Setting typed data that legitimately carries no values, such as an empty component list given as -type "componentList" with nothing after it, does not currently store anything on the attribute. An empty typed value should be accepted and set like any other typed value, so scenes that write empty lists round-trip correctly.

In setOnNode the whole value-setting branch is guarded by values being non-empty, and the typed format is only looked up inside it through findTypedValueFormat. So when a command gives a type like "componentList" but no values, the branch is skipped entirely and the typed data is never applied. The cause is that "no values" is treated as "nothing to set", which holds for plain strings and numbers but not for typed data whose empty form is valid.

I move the format lookup ahead of the check and enter the branch when values exist or a non-string type resolves to a format. An empty or "string" type still gives a null format, so behaviour without a type appears unchanged. Entering the branch also means the array-without-index error and the message-attribute error now fire for empty typed data, which seems right. I still need to check that each format's parser accepts an empty value list instead of reporting an arity error. A test should set an empty componentList and confirm the attribute holds an empty list.